The main window has no "Fichier" menu, so there is no menu place for file work such as saving the last run's measurements. A "Fichier" menu should come first on the menu bar, before "Affichage" and the "A propos" command, as users of such windows expect. The window should also not hold a long run's memory once a new run starts.

Today the menu bar has two entries: "affichage", which opens a menu, and "apropos", whose action has no menu because choosing it is the command. I am adding a "fichier" entry with its own menu ahead of both. The layout test in WindowCaptionSizeMenuAndIcon has to expect three actions in the order fichier, affichage, apropos. It should check that the first two carry a menu and that "A propos" keeps its text and still has no menu. The accessibility test needs the same three names in that order. The keyboard test also changes: F10 now opens "Fichier", and the right arrow is what reaches "Affichage". Because a menu reached by an arrow opens on its first item, that test drops one Down press.

Keeping the measurements around to be saved makes their memory matter. MeasurementLog::runStarted calls rows_.clear(), which probably keeps the vector's capacity, so tens of megabytes from a long run stay allocated. Assigning a fresh vector gives that memory back. The header comment should say so, and the fault test should do a short run with "0" before it reads resident memory.